Opening an archive whose end has been cut off, or whose last record or stream is incomplete, fails today. The window refuses the whole archive and keeps the previous one open, even when most of its records are whole and readable. Users with a truncated download or an interrupted write lose access to every file in it. Such an archive should open with the whole records listed, plus a single warning that names the file and says it is damaged. Archives that are malformed in other ways, such as non-numeric or negative sizes or a missing header, should still be refused and change nothing.

Right now the window's OpenArchive treats every damage case the same way. A record cut in the middle, a compressed size pointing past the data, a catalogue of one line, and a data section cut off are all in the same list as garbage sizes and short headers. For each of them the test expects the open to fail and the window to keep showing good.all with one row. That comes from the reader throwing ArchiveError as soon as the catalogue ends inside a record or a stream runs past the end of the file. The window can only report the exception and give up.

I want to split the damage into two groups. Structural nonsense, such as a size that is no number, a negative size, a size beyond 32 bits, a negative compressed size, a header of two lines, or catalogue lengths past the end, stays fatal. Truncation keeps the records before the cut. On the reader side, a catalogue that ends mid-record should be reported through EndsInsideRecord() and not thrown. A stream that runs past the data should mark its entry with stream_cut, so the earlier entries stay usable. The window then opens the archive and posts exactly one kWarning. I prefer a warning to a question: there is nothing to decide, and the test still expects user.questions to stay empty. The text starts with "The archive <path> is damaged: ", so it matches the wording verify uses for the same condition.

The test should pin the following down. The fatal cases still leave good.all open with its status line unchanged. Each recoverable case, written to cut.all, makes OpenArchive return true and produces one message of kind kWarning whose text begins with that prefix. I check the prefix with rfind(named, 0) rather than matching the whole text, so the detail after the colon can vary by case. The "catalogue of one line" case is an edge worth keeping: it has no complete header, but it is classed as recoverable. I should probably check how the reader counts it before relying on it.